The wave install tests use their own terminal-unit fake with jack records, kept in the wave fakes header. It largely repeats the general stream unit fake in the stream fakes, so every change to the unit or terminal interfaces has to be made twice. I want one fake for terminal units. The install tests should build their streaming pin and their jack terminal with the stream unit fake. Those tests still need to plug and unplug a jack while the unit is in use, and to make the jack query fail without writing anything. The duplicate fake should go away.

The install fixture's MakeEngine creates a streaming pin, and optionally a jack terminal, from a JackTerminalSpec. That spec is id, kind, type and a vector of ULONG connection flags, one per jack record. FakeJackTerminal implements IUacUnit and ITerminal over that spec. It has SetConnected to flip a record's flag and WriteNothing to make GetJackInfo fail. The presence test sets WriteNothing from its case table, and the plug/unplug tests call SetConnected between InstallMiniport calls. The stream fakes already have FakeStreamUnit with a UnitSpec that can mark a unit as a terminal, give it an endpoint type and carry JACK_INFO records. So the wave copy is redundant, apart from those two test hooks.

I'll give FakeStreamUnit the two hooks instead of keeping the wave fake. SetJackConnected(jack, connected) writes IsConnected into the spec's jack record, using at() so a bad index throws rather than corrupting memory. FailJackInfo is a public flag meaning GetJackInfo fails without writing. I could instead teach the wave fake to cover the stream unit's uses, or keep both fakes. But the stream fake is the general one, and one fake means one place to follow interface changes. Then the JackTerminalSpec struct and the FakeJackTerminal class can leave the wave fakes header, along with the mention of a pluggable terminal in its opening comment.

In the fixture, the streaming pin becomes a UnitSpec with the same id, terminal set to true, the same kind choice by direction, and ENDPOINT_STREAM. It has no jacks, which matches the empty connected list it had before. The jack terminal gets kJackId, the opposite pin kind, ENDPOINT_MIC or ENDPOINT_HEADSET, and one zeroed JACK_INFO per entry of the test's ULONG list, with only IsConnected set. Zero-initialising the record keeps other fields from carrying garbage into whatever the engine reads. The casts to ULONG on the kinds and types go away, which probably means UnitSpec's fields take these enum values directly; I'll let the compiler confirm. The jack_ member changes type, and the two plug/unplug tests switch from SetConnected to SetJackConnected.

I still need to check FakeStreamUnit's GetJackCount and GetJackInfo against what the wave fake did. Does the count come from the number of jack records? Does GetJackInfo honour FailJackInfo before touching the buffer? Is the buffer-size check strict enough that the engine sees the same outcomes as before? If the stream fake reports jacks differently for a terminal without records, the streaming pin could start counting as a jack-bearing terminal and change presence results. RefCount exists on both fakes, so any leak checks against jack_ should keep working.

Edge cases worth keeping in mind: a case with a jack terminal but an empty jack list, a case where every record is unplugged, and the FailJackInfo case. The presence table's expected Installed() and Subdevices() values already encode what the engine should do in each. Whether the pin is capture or render flips both kinds, so both directions must stay covered.

The existing tests are the pin-down. PresenceTest must produce the same install decisions across its parameters. UnplugRemovesThePairAndPlugBringsItBack must still tear down the pair on SetJackConnected(0, 0) and bring it back on SetJackConnected(1, 1). The failed-connection test must still remove the subdevice on unplug. If all pass unchanged, the stream fake faithfully replaces the wave one.